The Preferences dialog has no place to set up notifications. Operators cannot choose which station events get reported: run ended, run stopped, new failure, sequential limit, link lost or found, archive error. They also cannot enter a webhook address or turn on the read-only web view of the testers. Add a Notifications section to the dialog that offers all of this. Bad entries must be refused before anything is saved: a webhook that is not http or https, an unusable web view address, or a web view on a network address with no access token.

At present the dialog is built from the archive, files and station groups plus the buttons. Saving goes through OKButton_Click, which calls the message dialogs when an entry is wrong and otherwise writes to the Registry. The event kinds, their names and captions, and the registry entries for events switched off, the webhook, the web view and the token already exist alongside this work. What is missing is the user-facing part that edits them, and tests for it.

I'll add a "Notifications" group box as one more section of the dialog. It gets one checkbox per EventKind, built by looping up to EventKind::Count so that a new kind shows up without extra work. Each checkbox is captioned by EventCaption and named after EventName. Next come three labelled edits: the webhook URL, "Web view on:" and the access token. The token edit uses password echo on edit. The checkboxes are stored in EventChecks, indexed by kind, and the edits are exposed as members so tests can drive them. I'll store events that are switched off rather than on, so that any kind added later starts out wanted. That is also why EventWanted takes the list of switched-off names.

Checking happens before saving. If notificationsProblem returns text, OK shows one message, the dialog stays open and the registry is left untouched. A webhook is checked with WebhookUrlProblem only when it is not empty. The web view address goes through ParseWebAddress, with its problem wrapped in a sentence, and then through WebAccessProblem together with the token. A token made only of whitespace should count as no token on a non-loopback address. I still need to check that WebAccessProblem trims it, because the dialog passes the text as typed. An empty address means the view is off and needs no token. Port 0 is probably refused by the parser.

When the settings are accepted, saveNotifications builds the list of switched-off names in kind order and saves it together with the three strings. The webhook and web view take effect only from the next start of the program, and the tooltips say so rather than restarting anything live.

The test covers six cases: all empty; a webhook with a bare loopback port; a network address with a token; a network address whose token is only a space; 127.0.0.1:0; and a mailto webhook. It seeds "link-found" as switched off and checks that this box opens unchecked. It also checks the accessible names, toggles three boxes, and asserts the dialog result and the number of messages shown. When the settings are kept, the saved list must be exactly run-stopped then archive-error. When they are refused, it must still be the seeded link-found. Finally, the test checks that each saved string matches what was typed and that EventWanted agrees with the saved list.